After login, any literal up to 64 MiB is held in memory, and a whole command may be that large plus more. Many clients sending large APPENDs at the same moment can make the server hold a great deal of memory. What is wanted: only small literals kept in memory, with the total across all connections bounded. An APPEND's message may still reach 64 MiB but should not sit in RAM.

The limits header now sets kMaxLiteralAfterLogin to 64 MiB and derives kMaxCommandAfterLogin from it plus 1 MiB. So each connection can buffer one huge literal, and nothing bounds the sum over connections. I am splitting this into three limits. kMaxLiteralAfterLogin drops to 256 KiB and is what one literal may hold in memory. A new kMaxMessageLiteral keeps the 64 MiB ceiling for an APPEND's message, which goes to a spool file instead. kMaxCommandAfterLogin becomes a flat 1 MiB that counts only in-memory bytes, not spooled ones. A shared kLiteralMemoryBudget of 64 MiB caps in-memory literal bytes for the whole server. A literal that would go past it is refused before the client sends it, and the client can try again.

The rest of the work follows from that. The parser has to emit a Literal event that the session answers by keeping, spooling or refusing. The session needs a spool directory, and probably should refuse a large message when none is configured. It also needs a budget object and a CheckAppend call made before the continuation. Tests should cover the exact edges, kMaxLiteralAfterLogin and kMaxLiteralAfterLogin+1 with and without spooling. They should also check that non-synchronizing literals that get refused are dropped without being buffered.